The training JSON parser reports a refused input (a column with fewer values than rows) by filling an optional text field inside an otherwise normal-looking result. Callers must remember to check that field, which is easy to forget. Refusal should be a real failure carrying the same error text, consistent with the rest of the code's error handling. The broker helpers' declarations also need to follow their move to another namespace.

At present, when parsejson finds a column whose "Values" array is shorter than the row count, it builds the message "AVLO training data: column … has N values for M rows". It stores that message in ParsedTraining::refusal, logs it through core::Err and returns the partly filled struct. A caller that reads path or depvar without first checking refusal would go ahead on data that was refused. The same pattern of a struct with an optional error has been used for TlsResult, BrokerSelection and RunallxpResult, and those are being turned into core::Result. So I change parsejson to return core::Result<ParsedTraining>. The refusal branch keeps the core::Err log line and then returns core::Fail with the same text, and the refusal field leaves the struct. The declaration comment moves onto the function. Callers that tested out.refusal probably need to check the result instead and use error().message as the ERROR reply text. That still needs a look.

The broker types and helpers are being moved from torva into a stream namespace, so the declarations of torvaproducealgo and torvaproducecoef take stream::BrokerSettings. A test should pin down three things: a short column returns a failure whose message matches the old text exactly, nothing is written in that case, and well-formed input still returns path and depvar.